When someone turns off automatic deinterlacing in the options window, nothing checks that an interlaced capture actually comes out with its fields still woven. The existing picture tests only cover the default behaviour. I want a test that converts the interlaced test source with that choice turned off and confirms the output is still interlaced. The test sources are slow to generate, so every test in this program should share one set of them. The formatting of this test file should also be brought in line with clang-format.

Today the `Pictures` fixture builds its sources in `SetUpTestSuite`. It creates a `QTemporaryDir`, runs ffmpeg once for each entry in `Sources`, and then writes a 90-degree rotation into portrait.mp4. `TearDownTestSuite` resets `dir`, so the sources last for one suite only. The parameterised test runs every entry in `Entries` against every source. The interlaced check there uses `fieldCounts`, which returns the number of woven and progressive pictures found by the field detector, and it only covers the default, where fields are removed.

What is missing is the opposite case: the user asks to keep the fields. That is a single run with one setting changed, not another row in `Entries`. A parameter row would push every source through every check, and most of those checks have nothing to do with fields. So I'll add a plain fixture, `KeptFields`, that derives from `Pictures`, and a `TEST_F` in it. The test converts only tv.mkv, passing `--set autodeinterlace=0` together with `--format 401`, and writes into its own "kept" subfolder of the shared directory so it can't collide with the parameterised outputs. It asserts a zero exit code, printing stdout and stderr on failure, and then expects woven pictures to outnumber progressive ones. That is the reverse of the default expectation. I still need to confirm that format 401 keeps the .mkv name, because the test looks for kept/tv.mkv. I also need to confirm that the program honours the autodeinterlace setting from the command line. That part lives outside this file.

The fixture lifetime is the important part. gtest calls `SetUpTestSuite` separately for each suite, and `KeptFields` inherits the static one. With the current teardown, the whole source set would be deleted after the first suite and rebuilt for the second. Rebuilding is slow, and it is pointless because the sources don't change. Instead I'll make setup return early when `dir` already exists and drop `TearDownTestSuite`. The static `unique_ptr` is then destroyed at program exit, which still removes the temporary directory. This is simpler than a global gtest Environment and keeps the `source()` helper as it is.

There is one edge case. If an assertion fails partway through setup, `dir` is already set, so a later suite skips the build and runs against missing files. Those tests would then fail on their own checks rather than on setup. That isn't great, but the first failure still appears in the log, so I accept it. The order of the suites doesn't matter, because whichever one runs first builds the sources. The tone-mapped and plain reference files that the parameterised test writes into `dir` also survive now. Their names include `entry.Index`, so they don't clash.

The rest of the work is reformatting with clang-format. That covers `Hdr10Params`, the aligned comments in `TEntry`, the `filterFigure` calls in `ssimTo` and `psnrTo`, the `outputOf` regex, the pix_fmt expectation, the colour-tag loop, the tone-map preparation and the ffprobe call. It also drops the braces around the single-statement source loop and adds a comment on the fixture explaining that the sources are made once. None of this changes behaviour.

The new test should pin down that the kept-fields setting leaves the output woven, with more woven than progressive pictures. It should also show, implicitly, that both fixtures run against one source set without either rebuilding it or losing it.